The "at most three passes" limit on a group's size is checked in two places, with two different messages: the early refusal when the task's answers are read, and a later "Eroare: prea multi studenti" check inside the allocation. The two can drift apart. I want one rule and one refusal message ("Grupa refuzata: …"), applied the same way wherever a group is checked, before any file exists.

Today refuseUnworkableTask compares studentCount against kMostPasses times run.problemCount and builds its message from the typed range text via text::columns. The allocation code has its own refuseOversizedGroup with kMaxPasses, which clamps the capacity at zero and reports with another wording. So the same limit lives in two places, with two constants and two messages. I will move the rule into the allocation code as one exported function next to passSizes. It takes the student count and a ProblemRange, and it owns the refusal text. This file then just calls it with {run.firstProblem, run.lastProblem} and drops kMostPasses.

The message will quote the range as the numbers first-last, not the typed text. I need to check that firstProblem and lastProblem are already set when refuseUnworkableTask runs. A reversed range now counts as zero problems, so any positive group is refused. The old check here used run.problemCount unclamped. The call site of the old refuseOversizedGroup probably needs to switch over too. Tests should pin the boundary: exactly 3×N is accepted, 3×N+1 is refused with the exact message, and a reversed range refuses.